The doc comment on `SingleInstance::acquire` has one line that runs far past the width the rest of the comment keeps to. It makes the header awkward to read and out of step with the project's formatting. The comment should be rewrapped to match, with its wording unchanged.

The comment above `acquire` explains the two outcomes. Either this process becomes the instance and gets back the guard, whose socket already queues hand-overs, or it hands `own` over, cut to fit one message, and gets nullptr, after which the caller exits 0. It also covers the retry for `answer_wait` while another process holds the lock but does not answer yet, and the error text when neither path works. One line carries the end of the nullptr sentence plus all of the retry clause but `answer_wait`, so it is much longer than its neighbours. It was probably edited in place without reflowing.

I only move the break so the line ends after "does not" and the line lengths come closer to the surrounding ones. I keep every word as it is, because the meaning is already right. The signature and the three-second default stay untouched. Nothing else has to change, and since this is only a comment, there is no behaviour for a test to check.